A div's box style can set margins and padding, but it has no way to give a block a minimum height. When a styled box with short content, or with a float shorter than the wanted height, is followed by more content, that content should start no higher than the box's minimum height. The result should stay the same after relayout at another width.

The builder header still says markup is parsed with libxml2. In the source file, though, markup reading is moving into StyledTextMarkup: the entity declarations, the root wrapper and the attribute helpers leave the builder. The comment should say the markup is read through StyledTextMarkup. On the StyledText side, the Decoration record, which covered only boxes whose style draws, becomes BlockBox. A block box with a null style draws nothing but can still carry a minimum height, and the room added below it to reach that height is recorded. The builder's own m_openDecorations and m_decorationTops track boxes as they open, so I rename them to m_openBoxes and m_boxTops. That keeps them matching what they now hold: every open block box, not only the drawing ones.

The builder must now open a box for any div whose style has a minimum size, not only for styles that draw. That code path still needs a look. The test should pin these cases. For short text and for text beside a shorter float, the following line starts at 95, which is 5 of margin plus the 90 minimum. Text taller than the minimum pushes the next line past the minimum. Relayout at 150 and back must give the same position. A box last in the text makes the text 95 tall.